On the connectors screen, pressing "Trennen" on the Garmin card leaves the note "Verbindung trennen abgeschlossen" on that card. If the runner then opens "Garmin Connect verbinden" and presses "Verbinden", the note does not change. The card keeps reporting the old disconnection instead of how the import just went.

The login sheet belongs to the Garmin card, so its import should count as that card's action. After a successful connect, the card should read "Garmin Connect abgeschlossen". After a refusal, it should show the error message. Right now the runner cannot tell from the card whether the login worked.

`ConnectorsViewModel::importGarmin` takes the typed email, password and MFA code and wraps `flows->connectGarmin` in an operation. It hands that operation straight to `runBlocking` under the label "Garmin Connect". Card actions such as `disconnectService` evidently leave a per-card note ("Verbindung trennen abgeschlossen"). The import never goes through the per-card path, so nothing updates the Garmin card's note and the previous action's note stays. That is the bug the runner sees.

The cleanest fix is to run the import the way the other card actions run, through `runAtCard` keyed by "garmin". That helper takes a `Task<bool>` factory, and `runBlocking` already yields the success flag. So I wrap the existing `runBlocking` call in a lambda and pass it to `runAtCard`. The blocking behaviour, the label and the `succeeded` flag stay as they are. The sheet-stays-open logic after it keeps reading that same flag.

I could instead clear the note when the sheet opens or when the import starts. But that would leave the card blank rather than say how the import went, and it would duplicate what `runAtCard` presumably already does for the other actions. The lambda now captures `this` in order to call `runBlocking`. The existing `self` guard comes after the `co_await`, so I still need to confirm that `runAtCard` never invokes the factory after the model is gone.

The test should pin down the whole sequence against the fake server. First, load a connected Garmin and disconnect it, with the server reporting "ready" afterwards. The first card's action must then be "garmin" and its note "Verbindung trennen abgeschlossen". Next, switch the server back to "connected", open the sheet, type credentials and await `importGarmin`.

I make this data-driven with two rows. In the success row the POST answers 200, and the note must be "Garmin Connect abgeschlossen" with the action turned to "sync". That the action changes at all probably depends on a reload of the connectors after the import, which is worth checking. In the refusal row the POST answers 400 with an MFA detail. The note must then equal the store's error message, and the action must stay "garmin". I fall back to a fixed placeholder when the store has no message, so the comparison fails readably instead of crashing. The existing test that the sheet stays open on a decline stays as it is, as a guard that the rewiring does not change what happens to the sheet.